The gateway's event-loop server, its worker pool and the store threads keep their descriptors (listening socket, epoll instance, signalfd, eventfds, the ready descriptor) as plain integers. Each destructor has to remember to close every one by hand, and nothing stops a descriptor from being overwritten, copied or forgotten. The Windows shared-memory open path has the same hand-written cleanup on its error branch. Ownership should be automatic: every descriptor or handle these objects create is closed exactly once when its owner goes away, on success and on every failure path. Runtime behaviour should not change.

Right now `GatewayServer` keeps `m_nListenFd`, `m_nEpollFd` and `m_nSignalFd` as ints initialised to -1. Its destructor clears `m_entries` and then loops over the three, closing any that are not negative. `start()` and `watchSignals()` assign them straight from `socket`, `epoll_create1` and `signalfd`, and check for failure with `< 0`. `GatewayWorkers` does the same with its stop, ended and signal descriptors, and `StoreThreads` keeps `m_nReadyFd` the same way. This works as long as nobody forgets an entry in a destructor loop, nobody assigns a field twice, and nobody copies an object. None of that is enforced. A plain int member probably lets the compiler generate a copy constructor, and a copy would close the same descriptors twice.

I am moving each of these fields to the project's owning descriptor wrapper, `plat::UniqueFd`, which each header includes from "platform/UniqueFd.h". The wrapper closes its descriptor on destruction, `reset` closes whatever it held before taking the new value, `get` hands out the raw int for system calls, and testing it as a boolean replaces the `< 0` checks. I could keep the ints and only tidy the destructors, but that still leaves the rules to memory in three classes. A wrapper also probably makes the classes move-only, which turns an accidental copy into a compile error.

Order of destruction matters in one place. The destructor must still clear `m_entries` first, so the connections go before the descriptors that watch them. The wrapper members are destroyed after the destructor body runs, so keeping the explicit `m_entries.clear()` with a comment preserves that order. The order among the three wrappers themselves does not matter.

Ownership has to be read carefully. `m_options.stopFd` belongs to `GatewayWorkers`, and `m_store.readyFd()` belongs to `StoreThreads`. The server only borrows both, so they stay raw ints in the server and must never be wrapped there. When a stop descriptor is supplied, `m_signalFd` stays empty, and `beginStopping` picks `m_options.stopFd` in that case. Otherwise it takes `m_signalFd.get()`, which is the same choice as before. In `GatewayWorkers`, `options.stopFd` becomes `m_stopFd.get()`, and the lambda in `run()` captures `m_endedFd.get()` by value, as it captured the int before. The workers are joined in `stopAll()` from the destructor before the members are destroyed, so the threads never see a closed descriptor. `stopAll` returns early when the stop wrapper is empty, matching the old `< 0` test. `StoreThreads::readyFd()` keeps its int return type, so callers are unaffected. Its creation and use in the source file still need the same conversion there.

The Windows `SharedMemory::open` has hand-written cleanup on its error branch, and I will give it the same treatment with `win32::UniqueHandle`. The mapping is released into `m_hMapping` only on success. On the `mappedSize` failure path I drop the explicit `GetLastError`/`failWith` and just return false. That relies on the handle's destructor leaving the last error alone, which I should confirm, or else note that the last error is the one `mappedSize` set.

A test should count open descriptors, for example the entries in /proc/self/fd, before building a server, after `start`, and after destroying it, and check that the count comes back to where it started. It should do the same when `start` fails, for instance by binding an address that is already taken without reuse. A second check should run a server with an external stop descriptor, destroy the server, and confirm the borrowed descriptor is still valid. A third should start and tear down `GatewayWorkers` and `StoreThreads` and confirm their eventfds and signalfd are gone.